The before/after binding pictures are shrunk to a fixed size cap and never follow the widget. When the pane is enlarged they stay small, and in a narrow pane they don't fit. Each window picture should scale to fill its label, shown whole, as the widget is resized.

Right now Show draws the window with DrawWindow, turns it into a pixmap, and scales it down only if it exceeds kMaxWidth by kMaxHeight. The label then owns that fixed pixmap. Since the label's size policy lets the pixmap drive its size hint, the picture never tracks the space available. Raising the constants wouldn't fix this. The real problem is that scaling happens once, at draw time. So I'll keep each side's full-size QImage in oldImage_ and newImage_. A Fit method scales each image into its label's contents rect, with a small margin, keeping the aspect ratio. It only ever shrinks and never upscales. Fit runs after Show and from resizeEvent. The labels get an Ignored size policy so the picture follows the label and not the reverse.

There are some edge cases. The image must be cleared on every Show, so a word-only message doesn't get overwritten by a stale picture. Fit skips null images, and skips scaling when the room isn't valid. Tests that count exact outline pixels probably need a tolerance now, because smooth downscaling blends line colours. A test should check that the label's pixmap never exceeds its contents rect after a resize.